In the link window, the page preview is meant for clicking an anchor to make it the link's target. The preview shows the page browsed (read-only), though, and there the anchor markers take no room and show no glyph, so there is nothing to click. The preview should keep anchors visible and clickable. Other browsed pages should stay as they are.

The object views of a page (pictures, tables, anchors) are made by the ObjectViewHost held in PageViewWidget's State. That host already tells views whether to start read-only. I want a second per-host setting, an anchor preview, that a view can read through the host interface as AnchorPreview(). A read-only anchor marker can then keep its room and glyph when the setting is on. The catch is that EnableEditing resets s.objects and builds a new ObjectViewHost, so a setting made only on the host would be lost. I keep the flag in State, default false, and apply it to every new host right after SetReadOnly. The widget's ShowAnchors stores the flag and forwards it to the current host.

Only views made afterwards see the flag, so LinkWindow should call it right after creating the preview, before any page is shown. ShowAnchors dereferences state_->objects directly. I still need to check that a host always exists at that point, including after DropObjectViews. The anchor view itself, and the host interface's new virtual, must also change elsewhere. A test should pin down three things: anchors are visible in the link preview, the flag survives EnableEditing, and ordinary browsed pages still hide anchors.